Today the program's sky report and decoded METAR report come out only as key="value" lines or as free text. Scripts must then scrape that output to get a moonrise time or a wind speed. I want a `--json` option that writes either report as one JSON object. I also want `--metar-file FILE` and `--metarwx-file FILE`, with "-" meaning standard input, which decode every line of a file or live stream. Each line should give the usual text output, or one JSON object per line when `--json` is set. That would make pipelines like `tail -f feed.txt | ephemix --metar-file - --json` work.

At present `sky_report` does everything in one pass. It selects the zone, works out the offset at local noon of the requested date, and computes the midnight MJDs for the day and the next day. It takes the present moment once and hunts two lunations of phases. The text comes out as it goes. The same goes for `moonWords`, which builds the three phase words and appends the "moonp" lines straight away. `process_metar_string` prints the banner, calls `DcdMETAR` and `prtDMETR` directly to stdout. None of this exposes values that a JSON writer could take, so JSON output is impossible without duplicating the arithmetic.

I will not have a JSON writer re-parse the text report. That would be fragile, and the report's formatting, with times in local strings and flags like "A.A.H.", loses information. Instead I pull the shared time setup into a `ReportTimes` struct filled by `report_times`, and the five-instant phase logic into `phase_instants`. Then `sky_report` and a new `compute_sky`, which fills a `SkyData`, use exactly the same zone, offsets, `jd_now` and lunation choice. That keeps the two outputs in agreement by construction. The "next one still to come" rule, `phases[i] >= jd_now` else the next lunation, must stay identical. So must the use of `now_tz_days` rather than the date's offset for the phase hunt. The first instant is always the last new moon, `phases[0]`. `moon_words` returns the three strings, and `moonWords` becomes a thin printer over it, so "First Qtr"/"Last Qtr" and "New Moon"/"Full Moon" are defined once.

In `compute_sky` the illumination has two readings, matching the text report: the 24-hour-ahead one from `phase(jd_now + 1.0)` and the present one from `phase(jd_now)`. Each phase instant gets its own offset from `offset_at` at that instant, not the day's offset, so a phase across a DST change shows correct local fields through `jhms`. The rise/set side needs value-returning helpers (`day_events`, `sun_light`, `body_direction`) in the rise/set code. That file already moves toward `SkyEvent` with a `NoEvent` reason, so JSON can say "above horizon" rather than copying "A.A.H." text.

On the METAR side, `process_metar_string` delegates to `metar_text_report` writing into a string. The file mode reuses the same output, and `decode_report_lines` handles streaming, CRLF, empty lines and flushing per line on pipes. `--metarwx-file` sets `use_fahrenheit` like `--metarwx`. File mode returns its own exit status, 1 when the file cannot be opened or read. It flushes stdout first so nothing earlier interleaves badly.

The trailing newline needs care. Every mode currently ends with `putchar('\n')`. A JSON document already ends with its own line end, so an extra blank line would break JSON Lines consumers. I track `closing_newline` and clear it for the JSON paths in `--metart`, `--metar` and the sky report. Text modes keep the extra newline. The help text gains the three options and two examples.

Tests should pin down several things. The text sky report must be byte-identical before and after the refactor for fixed `--now` values, including dates where a phase falls in the next lunation and a DST boundary. The JSON phase instants must match the text report's dates. `moon_words` must give correct results for each phase name, including a single-word name with an empty second word. The file mode must handle CRLF, blank lines, a missing file (exit 1) and stdin. JSON output must end with exactly one newline.